When the series-processing dialog refuses an answer, it just asks the question again without saying why. This happens with a segment length outside 0 to 6001 years and with a menu choice outside 1 to 7. A menu answer like "5,1700" is also taken as option 5 because only its first character is read. Each refused answer should be named on screen along with what the question takes, and a menu answer should count only if the whole answer is one option. Separately, a series cut away entirely should not be reported as leaving a negative or zero count of values.

Today AskLength hands AskNumber a predicate that quietly returns false for lengths outside 0 to common::kMaxTypedLength, so the user sees the prompt come back with no explanation. SeriesProcessingMenu takes answer.first(), so any answer starting with a digit 1 to 7 is accepted whatever follows it, and other answers silently loop. The shared dialog now has NotTaken(typed, takes) and a TypedAnswer::whole field holding the trimmed full answer, and other questions already use them. I want this file to follow the same pattern.

For the length, I give the predicate a capture of the dialog. It names the refused number with "a segment length of 0 to 6001 years" before it returns false. That keeps AskNumber's loop as it is. AskNumber in this file takes the predicate directly, so putting the message inside the lambda is simpler than adding a wrapper like the AskAccepted helper elsewhere. For the menu, a blank answer still means '1'. Otherwise I accept only a one-character whole answer and map anything longer to a space so the range check refuses it. The refusal names answer.whole with "one of the options 1 to 7". So "5,1700" and "12" are now refused rather than read as 5 or 1.

StopShortSeries formats the remaining count with I(4, length). When a truncation year puts the whole series on the cut side, that count is 0 or negative, and "only leaves -3 values" reads wrongly. I pick the wording from length > 0 and say "leaves no value for analysis" otherwise. The surrounding advice lines stay as they are.

Tests should check several things. A length of -1 or 6002 prints the not-taken line and asks again. "5,1700", "12" and "8" are all refused with the message, while a blank answer still picks 1. A series with a count of 0 or less gets the "no value" text.